When BATCH and BATCH_CROSS are reached through the function table, they compute every security one after another on the calling thread. Only the native batch entry point spreads them over the thread pool. Whole-market runs through the table path are therefore slow. Both paths should use the pool, and Ctrl-C should still interrupt them.

Today the header defaults the group-spreading argument of BATCH and BATCH_CROSS to one_by_one, a plain loop on the calling thread. The function-table rows take that default, so they never touch the pool. The native batch entry point builds its own lambda around parallel_for with a poll that reads unlocked.poll(). I want one helper that turns a thread count and a poll callback into a ForEachGroup backed by parallel_for. The native path then calls it instead of its private lambda, so it no longer needs runtime/pool.hpp, and the table rows call it with 0 threads (the default count).

For the table rows the calling thread keeps the interpreter lock. Its poll can therefore call PyErr_CheckSignals, and the workers must touch no Python object. I am dropping one_by_one and the default arguments so that no caller quietly stays serial. Every caller of BATCH and BATCH_CROSS probably needs a check, tests included.

A test should confirm that the table comes out identical whatever the thread count, and that a pending signal stops the run.